The schedule pad and the routine editor each keep six separate pointers for their start and end time boxes: an hour combo, a minute spin box and a PM check box for each end. Every place that reads, fills or orders those boxes then has to reassemble them into a time-box group by hand, with the same three fields listed in the same order each time. This is repetitive and easy to get wrong, for example by pairing a start box with an end box. Each side should be held as one unit, so the boxes always travel together and behave exactly as they do now.

Today SchedulePad holds m_startHourBox, m_startMinuteBox, m_startPmBox and the three matching end boxes as raw pointers. makeBoxes already builds them through PadTimeBoxes::make(this, 3, true) and PadTimeBoxes::make(this, 30, false), but it then pulls the hour, minute and pm pointers out into six members. Later, showStart, showEnd and readForm each build a temporary PadTimeBoxes from those members with brace initialisation just to call show or read. RoutineEditor repeats the same pattern in makeBoxes, showRoutine and readForm. The group is broken apart when it is made and put back together every time it is used.

The cause is that the class headers store the pieces and not the group. The plain fix is to make m_start and m_end members of type PadTimeBoxes, assign the results of make to them directly, and call m_start.show, m_end.read and so on. I could instead add small helper accessors that return a rebuilt PadTimeBoxes from the six pointers. That removes the repetition at the call sites, but it keeps the six members and the risk of a wrong combination inside the helpers. Holding the value itself is simpler, and the existing aggregate initialisation with {hour, minute, pm} suggests PadTimeBoxes is a small copyable struct of three pointers, so storing it by value costs nothing.

The other uses move to the member fields: firstBox returns m_start.hour, buildEditors sets the edit text through m_start.hour and m_end.hour, and the tab-order chains in both classes use m_start.hour, m_start.minute, m_start.pm and then the end group. The order stays the same: start hour, minute, pm, then end hour, minute, pm, then the keyword box. In SchedulePad the event-filter loop over the pad's parts and the move buttons may also name the time boxes. I need to check that loop so that no old member name remains.

The headers need PadTimeBoxes.h included, because a forward declaration will not work for a by-value member. Once the pointers are gone, the QComboBox and QSpinBox forward declarations in the schedule pad header and the QSpinBox one in the routine editor header look unused. I can drop them, but I must check that nothing else in those headers uses them. QCheckBox stays in the schedule pad header if another member still needs it. The members were nullptr-initialised before. I should check that PadTimeBoxes default-initialises its pointers, or that nothing reads m_start before makeBoxes runs. showStart and showEnd return early while the pad is still painted, before the boxes exist. That guard stays, so the boxes are never touched before they are built.

readForm is const and now calls read on the members. That only works if PadTimeBoxes::read is a const member function, which seems likely because the old code called it on a const local. show was called on a temporary, so it may not be const. Both callers are non-const methods, so this does not matter.

No behaviour should change, so the tests should pin down the current results. Building the editors on a schedule pad should carry over the painted start and end times, including the raw hour text. Tabbing should visit the start hour, minute and pm boxes, then the end boxes, then the keyword box. readForm should still fill the start and end times, and it should still show the not-a-number message when a box holds bad input. The routine editor should show a routine's times and read them back unchanged.